Repainting the task list is slower than it needs to be, mostly when the same few rows on screen are painted again and again as hover or selection changes. Every paint redoes the same work: it measures and elides each title, count and note, formats the due label from locale dates and local times, and redraws the checkbox, flag, trash, plus and priority dots with vector paths. Rows should repaint much faster. A row painted again after any change (rename, new or moved due date, the clock passing into tomorrow or overdue, completion) must look exactly like a row painted for the first time.

Today the delegate keeps nothing between paints. For each task row, paintTask calls taskLayout, and that function builds a QFontMetrics to measure the due date's width through dueDateText. paintDetails then builds another QFontMetrics, calls dueLabelOf with brax::Clock::now(), and measures and elides the due text, the repeat mark, the remaining time and the notes. The checkbox goes through CircularCheckButton::draw. The flag, trash and plus shapes and the priority dots are drawn as paths and ellipses, and the header measures its count and elides its title. When twelve rows repaint on a hover change, all of that is repeated with the same inputs. The benchmark's new case of 12 rows painted 200 times is meant to show how much this costs.

I want two caches, each owned by the delegate through a unique_ptr. A RowPaintCache keeps laid-out text and measured advances for each font and string, and it keeps each control as a pixmap keyed by its kind, state, one or two colours and size. A TaskDueLabels class keeps each task's DueLabel. Because both are forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Drawing the controls into an offscreen painter means each drawing routine must draw at the origin with a QRectF of the control's size rather than at layout coordinates. The priority dots need the same care: their y is measured from size.height() - 1, which stands in for the old rect bottom. A small ShapeKind enum keeps the pixmap keys of the controls apart. Every colour that affects the drawing, such as the priority's second colour for the other levels, must be part of the key, or a change of palette would bring back a stale pixmap.

The due label is the hard part, since it depends on the clock. I will key it by the Task pointer and rebuild it whenever the due DateComponents, the completion date, the completed flag, or the current minute (seconds since epoch divided by 60) differs from what was stored. Due dates are kept to the minute, so checking once a minute is enough for "today", "tomorrow" and overdue to change on time. Comparing the stored fields also means I do not need a signal from the model. Pointer keys go stale when tasks are deleted, and a freed address could be reused by a new task. That is acceptable here because the fields are compared again and a mismatch rebuilds the label. To bound memory I will clear the map once it reaches 20000 entries.

Both taskLayout and paintDetails take the label from the same cache, so the width given to the due button matches the text actually drawn. Before, the two computed their text separately.

I am also swapping the regex in shortTimeText for two literal removals. It runs every time a label is built, and building a QRegularExpression on each call is costly. The result is the same for ":ss" and ".ss".

The test should paint one row, apply each change in turn (rename, first due date, moved due date, clock moved to tomorrow, then to overdue, completion), and after each one compare the image with a freshly constructed delegate's paint. It should also check that the image differs from the previous one. That pins down that no cached key misses an input that changes what is drawn.